The benchmark's untimed catch-up after each timed sale does not match what the app's background job now does. The job brings the pending rows into the search index and, in a separate step, merges the index's segments when enough have built up. The benchmark should do the same, so its timings reflect the app as shipped.

Today the catch-up lambda in run loops sale_search::catchUp(db, kCatchUpRows) until it returns false. That only adds rows to the index. The app has changed: automerge is off for good and crisismerge goes to 64 once the index is whole. The background job's step now either catches up pending rows or, when none are pending, does a bounded mergeStep. A benchmark that keeps calling catchUp directly would let small segments pile up, with nothing merging them except a crisis merge. It would then no longer measure the index the app actually maintains.

Rather than copy the job's logic into the benchmark, I build a sale_search::Filler on the store with a SystemClock and call job.step() twice per catch-up. The first step brings the sale in, since rows are pending. The second merges when the segments call for it. --catch-up=none still skips the whole thing. The header comment has to say that the job's two steps are untimed and that none skips both.